In the LQN2000 plug-in, the common-settings dialog's band panel does not reflect the graph-line settings for the three free lines. It should show which lines are on, each line's lower percentage, and whether bands exist, so the panel matches what gets drawn.

The value-text code already reads single free-line settings. FreeLineSideOn reads "DnFlg <n>" or "UpFlg <n>" and treats a missing key as on. ReadFreeLine returns the flag as off when missing and gives the percentage ("DnData <n>"/"UpData <n>", 0 when missing). KikakuLineOn tells whether the lines are drawn for the standard or the control reference value. Nothing gathers these into the TFreeLineState the dialog wants, so I am adding one reader beside the others rather than having the dialog parse "GrpLine" itself. For each of the three lines, On is the OR of both sides through FreeLineSideOn. I keep ReadFreeLine only for its lower percentage and ignore its boolean, because its off-when-missing rule would disagree with the panel's rule. BandsExist is KikakuLineOn for Standard or Control.

The plug-in's entry point then needs to build a TComDialog with this reader in place of the generic common-origin class. The test should cover three cases. Empty settings give every line on, percentages 0, and bands present. Turning off both sides of line 0 but only the lower side of line 1 leaves line 1 on. "DnData 1=80" is picked up, while "UpData 2=20" is ignored because only the lower percentage counts. Bands disappear only when both "KikOn" and "KijOn" are False.